When R jumps out of guarded code without raising an error, for example on a restart such as invokeRestart('abort') or on an interrupt, the resulting RError should not borrow the text of whatever error R handled last. Callers need to tell a real R error from a bare jump, and R's own last-error text (geterrmessage) must stay untouched.

At present, RGuard::call turns any long jump out of R into an RError. The existing test only checks message() for a real error ("element unavailable"). My guess is that the message is filled from R's last error text, which would mean a restart or interrupt inherits a stale message from an earlier, already-handled error such as a silent try(). That is misleading, because nothing failed with that text. Reading the message does not decide whether an error was really raised. So I want RError to expose raised(), which is true only when an error actually occurred during the guarded call. A bare jump carries an empty message. Whatever mechanism records the error still needs a look, and it must not reset or overwrite R's errbuf.

For tests, the existing error-while-describing case should also assert raised(). A new test first runs try(stop('earlier'), silent = TRUE) and then evaluates invokeRestart('abort') through RGuard::call. It expects raised() to be false and the message to be empty, and geterrmessage() to still return "Error in try(stop(\"earlier\"), silent = TRUE) : earlier\n".